Large downloads that run through the pipelined receive path cost more CPU than they should, and under Wine they also load the shared wineserver. The cost falls on every other program in the session. Today the receiver hands one block to the writer and hasher threads after every single network read. Their lock and condition variable come from the standard library, and on MinGW those go through the Wine server each time a wait or wake is contended. I want the threads to meet far less often and to use synchronisation that stays cheap under Wine. The speed limit and progress reporting must stay responsive.

At present, ReceivePipelined calls ReadBody once per block and takes whatever count comes back. It then bumps `filled`, calls `notify_all`, and reports to CProgress. A socket read usually returns far less than kBlockBytes, so the writer and hasher wake, lock and signal once per receive. The lock is a std::mutex and the signal a std::condition_variable. As the new comment will put it, under MinGW's thread library these sit on events and semaphores, and under Wine every contended wait and wake becomes a round trip to the one wineserver process. On a fast link that is a lot of server traffic for little work.

I see two fixes, and I want both. The first is to switch to Windows' own SRWLOCK and CONDITION_VARIABLE. Under Wine those wait in the kernel's futex rather than the server. I'll wrap them in a small non-copyable CHandOff class with a scoped Hold that offers a predicate-style WaitUntil, so the call sites read as they do now. Once nothing else in the file uses the <mutex> and <condition_variable> headers, they can go. The second fix is to fill a block completely before handing it on, which cuts hand-offs to one per block instead of one per receive. I could have kept std::mutex and only batched the reads. But every hand-off would still cross to the server, and the primitives are the cheaper half of the fix.

Filling a whole block collides with the speed limiter. Under a low limit, CProgress::Moved sleeps inside the pacer, so one block could take seconds to fill while the writer and hasher sit idle. So I'll make Moved return whether the pacer actually held the caller back, meaning Account returned a positive wait. The fill loop breaks early on that and hands on a partial block. Moved is also now called once per read inside the loop, instead of once per block after the hand-off, which keeps progress reports and pacing as fine-grained as before.

The fill loop has several edge cases. A read returning 0 marks the end of the body. The block goes on with whatever it holds, and the outer loop then ends through `bodyEnded`. If that last fill got no bytes at all, I break straight out without publishing an empty block, and `finishWriter` still runs after the loop. A negative read still returns kDlStatusNetwork, and the JoinOnExit guard still ends both threads. I also check `stop` inside the fill loop, since a block may now span many reads. The pacer's sleep already polls `stop` in 50 ms steps, so a removal is still noticed quickly. One partial result needs care: if a read fails midway, the bytes already read are counted in progress but never written. That is fine, because the function fails anyway.

Other callers of Moved, such as ReceiveWhole, probably ignore its result. Turning the return type from void into bool doesn't break them, but I should still check each caller.

For tests, I'd pin down four things. A body whose length isn't a multiple of kBlockBytes must arrive byte-identical and hash correctly. A body that ends exactly on a block boundary must not produce an empty trailing block. Under a tight speed limit, bytes must be written progressively rather than only once each block fills. And a stop or network error in the middle of a block must return promptly with both threads joined.